Earlier versions wrote amounts in an envelope's sentences cut short, so 1.234567 ORV read as 1.2345. A signer given such an envelope should not treat it as merely tampered, and should not sign it. It should refuse with a clear message that says to prepare the envelope again.

The signer session test already covers envelopes whose sentences do not match their transaction: it changes the first sentence and expects "refused: the envelope's sentences do not describe its transaction". Envelope-level cases elsewhere now say that an envelope whose sentences match the earlier, shortened writing gets its own refusal text. So the session's sign_envelope op has to pass that refusal through unchanged. I take a copy of the test envelope and set the body's value through std::visit, so it works whatever kind of transaction body the test uses. I set it to 1.234567 ORV, then rebuild the sentences with brief_sentences, which probably reproduces the old cut-short form.

The test should pin the exact message, "refused: the envelope was prepared by an earlier version, whose sentences showed amounts cut short; prepare it again". It reaches sign_envelope after the JSON round trip through write_unsigned_envelope. The detection itself belongs to the envelope code and is tested there, including the cases that must stay the general sentences refusal.